The surface and body parameter pages each carry their own copy of the same three pieces of code: laying out the fields above the grid, building the small square "..." and "E" buttons, and opening the texture file chooser. The copies should be merged into one shared implementation, so that both pages stay consistent and a fix only has to be made once.

Right now CSurfacePage and CBodyPage each do the same work in resizeEvent. They take the fields widget's sizeHint height, stretch the widget across the page width at the top, and call placeGridArea with the larger of kGridTop and that height plus 3. CSurfacePage also has a file-local smallButton helper that makes a 24 by 22 button, while CBodyPage builds the same kind of button by hand twice. Both pages also open the texture dialog with an identical openFile call: title "Ouvrir", the "Texture Files (*.raw);;All Files (*.*)" filter and "*.raw". This is plain duplication, and the two pages could drift apart.

I will move these into the shared grid-page helpers. placeGridArea grows into one function that positions the fields too. It takes the fields widget and gridTop and uses client.width(), which matches width() because the pages pass size(). smallButton and the texture chooser become shared free functions, so the local copy in the surface page's anonymous namespace goes away. placeGridArea's name and signature change, so every other caller needs a check. A test should confirm that the grid still starts at whichever is lower, gridTop or the fields height plus 3, and that the chooser still returns an empty string when the dialog is cancelled.